When a window's skin changes, its controls should pick up the skin's text font, but only the parts the skin actually sets. Today a skin font is applied all-or-nothing: face and size are copied together, so a skin that sets only one of them can wipe out the other. A skin that names a face should give it to every control. A skin that names none should leave the controls' faces alone.

Right now `takeSkinFont` bails out when the skin's text style reports no explicit settings. Otherwise it copies both the face name and the size code onto the control's `FontSetting` whenever either one differs. That is too coarse. A skin that names only a face also pushes its untouched size code onto the control, and one that sets only a size probably overwrites the control's face with whatever empty or default face the style holds. The single `hasExplicitSettings` flag cannot say which field the skin meant. So I need a per-field notion of "unset".

The simplest reference is a freshly taken `FontSetting`. A skin only sets what differs from that. I take one via `thread::take` once, record its face and size code in a function-local static, and release it. A field then counts as the skin's when it differs from that default and from what the control already has. An empty face always counts as unset. Each field is applied on its own, and `fontChanged` fires only if something actually changed. The test should select a skin whose style names "DejaVu Serif" and check that both a label and a button get it. It should then switch to a skin that names no face and check that the label keeps "DejaVu Serif".